When an entry's size or allocation map is damaged, the JSON listing gives no sign of it. Only the raw attributes number is there. Listing consumers need a readable note telling them that such an entry's data reads only as far as its map covers.

Today the JSON branch of PrintEntry writes name, size, mtime and the raw Attributes value, then returns. A consumer has to know the bit layout to notice that an entry is damaged. The copy path is gaining handling for entries with the kAttrDamaged bit set. It reports them as "damaged size or map, read as what the map covers", and still fails with that text when the caller passes no damage string. A listing that still says nothing about damage would disagree with what a copy then reports. So I'll include the entry_damage header and emit a "damage" string in the JSON only when that bit is set, leaving the key absent otherwise so clean entries look the same as before.

I'm keeping the text in the same spirit as the copy message rather than inventing a separate taxonomy. The non-JSON output path probably deserves a look too. A test should list a damaged entry and an undamaged one in JSON, checking that the key appears only for the first, with the exact text.